The data-file save/open interface still uses old cryptic names. The device description is TOrvanicStruct, its model is a devType field of type TOrvanDevice, and the comment mentions FieldsList. Readers cannot tell what these mean. The interface should use plain, descriptive names that match the rest of the code, with no change in behaviour.

This header gives saveDataFile its SaveContext and gives the opener its OpenedDataFile result. Both still use the old vocabulary. SaveContext holds a const TOrvanicStruct& description, and OpenedDataFile carries a TOrvanDevice devType that defaults to none. The surrounding code is moving to descriptive names: DeviceDescription now exposes layout and model, and the window's selection is fieldSelection. So this header has to follow, or FileCommands will stop compiling when it builds DeviceDescription{opened.description, opened.indexes, opened.model}. I rename the types to DeviceLayout and DeviceModel, rename the member to model, and update the columnCount comment to refer to fieldSelection.Count. I keep the description member name, because it still reads well and callers already use it.

This is a pure rename: the field order, the defaults and the semantics stay the same. The round-trip tests for save and open will pin this down. They should also check that the opened file sets session.device().model to mcuA40 and that fieldSelection.Count equals the number of columns. Any remaining users of the old names, such as the CLI reader, probably still need a look.